CCapiSession::SetProtocol keeps its own copy of the logic that turns a hex digit character into its value. Other files do the same by hand. The conversion should come from the single shared helper so all callers agree on it and the copies go away.

Today SetProtocol takes the first three characters of digits and decodes each one by hand. It accepts '0' to '9' directly. For letters it ORs the character with 0x20 and checks for 'a' to 'f', so either case is accepted. Any other character returns false. Several files carry a near-identical decoder. Examples are a quoted-printable digit helper and a class-id check, and they are being moved onto a shared platform helper that returns the digit value or a negative number. I plan to include platform/text.h and call platform::hexDigitValue for each digit. A negative result returns false, and otherwise the value is stored in protocol[i].

The behaviour should stay the same. I should confirm the shared helper also accepts both cases and rejects everything else. The | 0x20 trick only let a–f and A–F through, so matching that is what matters. A test should check that "0aF" is accepted with values 0, 10 and 15. It should check that 'g' or '/' in any of the three positions is rejected. It should also check that fewer than three digits still fails, that explicitProtocol_ stays untouched on failure, and that callType_ is still set to 32 on success.